A lone "-" on the command line is treated like an option and silently dropped, so a file or folder actually named "-" cannot be opened without "--" or "./". Unknown dashed options should also be reported instead of ignored. A lone "-" should open the thing called "-".

Today launch_paths prefixes "./" only for dashed arguments that come after the end of the options (i > end). Any other argument starting with '-' goes through unchanged. The later filter then drops everything that begins with a dash, so a bare "-" before "--" never reaches the opener. Meanwhile terminal_answer is being reworked to reject unknown options with exit status 2, using a new is_option check that exempts a lone "-". The path builder has to agree with that check. Otherwise "-" would be accepted by the option scan but still filtered out as a path.

So I make dashed true when the argument starts with '-' and either lies past the end or is not an option by is_option. That covers exactly the lone "-" before "--". Real options before the end stay unprefixed and are still filtered. "--" itself is also still left out. I reuse is_option rather than comparing to "-" inline so the two rules cannot drift apart. I am unsure how kAutomationFlag flows through here and need to check it. Tests should pin that "-" resolves to cwd plus "./-" both before and after "--", that "-x" before "--" is still excluded, and that the usage text matches.